When framekit or kvoplay reads a capture that is cut short or damaged, the user is not clearly told, and framekit could write its result over the very file it read. Both tools should use the frames before the damage, warn once with the file name, the number of frames loaded and the byte offset of the damage, and exit with status 1. framekit must never save over its input, even under another name for the same file. The PCAP variants editcap writes (Nokia, Red Hat 6.1, modified, SuSE 6.3, nanosecond) should load as tshark reads them. Non-captures must be refused at their first bytes, even from a device or an endless pipe.

The capture loader already refuses text and an all-zero header with "is neither a PCAP nor a pcapng capture". But its table treats a pcapng cut inside a block as a success: status 0, one frame added, no message. The caller cannot tell that the file was not read to its end, so the tools hand on a partial capture as if it were whole. I want the loader to report how far it got, meaning the byte where the damage starts. The library test gets a new stop column for that: where a load that kept frames stopped early, or -1 when it read to the end or was refused.

On top of that, framekit and kvoplay print one line: "`FILE' appears to have been cut short or damaged at byte N: K frames loaded", with "frame" singular when K is 1. They keep working with the K frames and end with status 1. I prefer this to refusing the whole file. A cut capture from a crashed recorder still holds useful frames, and status 1 still lets scripts notice. Both tools need the same text, so the warning should come from one shared place, prefixed only by the program name.

Saving over the input is the dangerous part. If framekit writes a partial capture over a damaged input, the rest of the data is gone for good. Comparing path strings is not enough, because a hard link, a symlink or a relative path names the same file. So the check compares device and inode, and framekit refuses with "not saving over `NAME'". In the test I make a hard link to the input and save to it with "-d 0". I expect status 1, that message, and an input left unchanged byte for byte.

I build three damaged inputs. The first is a PCAP whose first record claims a captured length of 0x7fffffff: 0 frames, damage at byte 24, right after the global header. The second is the first 1000 bytes of the reference capture: 11 frames, damage at 915. The third is a pcapng from editcap where the second enhanced packet block gets an oversized captured length: 1 frame, damage at that block's offset, which I find by walking the block types and lengths. For each one I check framekit's listing and saved frame count, and kvoplay's sent count through KVO2_SIM_OUT.

For the editcap variants, each format must load all 300 frames with status 0 and no stderr. framekit's saved file must equal what editcap writes as plain pcap from the same variant. For nsecpcap it should equal nsecpcap output, since the nanosecond times have to survive. These variant headers have different magics and record layouts, so the loader probably needs to recognise them, not just the two classic magics.

Endless inputs are the last edge. /dev/zero and a pipe printing "no capture" then sleeping must be refused from the first bytes, not by reading until the stream ends. A pipe carrying the real capture must still load all 300 frames. I run framekit through a fifo under "timeout 5", so a loader that reads too far shows up as a hang rather than passing. The usage texts of both tools should also describe the damaged-input behaviour.